Two benchmark sources each carry an identical copy of the `runUntilFinished` helper, which runs an event loop until a `QFuture` finishes. The wanted outcome is one shared definition used by both, so the two cannot drift apart and any fix lands in one place.

Right now this benchmark file defines a template `runUntilFinished(const QFuture<T>&)`. It makes a `QFutureWatcher<T>` and a `QEventLoop`, connects the watcher's `finished` to the loop's `quit`, sets the future, and runs the loop only when the future has not already finished. The other benchmark has the same body, word for word, with a comment noting that it waits without polling so the end time is exact. That is plain duplication. It exists because each benchmark grew its own copy, not for any behavioral reason.

I will move the helper into a shared header, `BenchFutures.h`, include it from both files and delete both local copies. It is a template, so header-only is the natural home and no build file should need a new source. I still need to check that the bench targets can find the header on their include path, and that the Qt headers the helper depends on, such as `QFutureWatcher` and `QEventLoop`, come in through the header itself. The behavior must stay identical: the `isFinished` check before `exec` matters, because a future that finished before the watcher was set must not hang the loop. A test, or at least both benches building and running to completion, should confirm that.